Efforts are passed around as bare three-element arrays in the analysis order [n, m_y, m_x], while users and messages think in the order n, m_x, m_y. Nothing stops someone from putting m_x in the slot meant for m_y, and call sites like {0.0, 0.0, m_c} cannot be read without remembering that order. The loss-model and stress-reading entry points should take an effort with named components, `Effort`, so that every caller, including the prestress-loss tests, states which moment it means. The numbers the tests check must not change.

Today the loss tests build their sustained action as a std::array<double, 3> in the analysis order [n, m_y, m_x]. The model helper takes the array as a defaulted argument and passes it into the losses::LossModel braced initialiser. The calls look like {0.0, 0.0, m_c} for a pure moment about x, or {kNaN, 0.0, 0.0} to poison the axial force. A comment in the Eq. 5.46 test even has to spell out "given about the origin as [n, m_y, m_x]" so the reader can decode the triple. The stress header now takes `Effort` for its targets and returns `Effort` for StressState::actions, and the loss model's sustained field presumably moves to it as well. So these tests have to stop speaking in positional arrays.

The root problem is that order is a convention carried only by comments. The analysis order puts m_y before m_x, the reverse of how people name them. The effort-check messages already read components in the user's order n, m_x, m_y. A positional array invites silent swaps, and a swap between m_x and m_y still compiles and still gives plausible numbers.

I replace the helper's parameter type with Effort and keep the `= {}` default, so a value-initialised effort still means no sustained action. At each call site I use designated initialisers. In the Eq. 5.46 case I write {.n = n_s, .m_x = m_c + n_s * kYc, .m_y = n_s * kXp}. That is the same mapping as before: the old second slot n_s * kXp was m_y, and the third slot m_c + n_s * kYc was m_x. The designators follow the declaration order n, m_x, m_y, which the other test files already use. Designated initialisers must follow member order, so I keep to it. The pure-moment cases collapse to {.m_x = m_c}, {.m_x = 2.0e7} and {.m_x = -3.0e7}, which now say what they mean. The defaulted members stay zero, as the zero entries did before.

I could have kept the array and added named index constants. But the stress API itself now takes Effort, so a test array would not even convert at the call to stress::elastic_uncracked_stress_prestressed. Keeping one vocabulary is simpler than adapting at each boundary.

The error-propagation test is the subtle one. It must feed the same NaN effort to both prestress_losses and elastic_uncracked_stress_prestressed. Only then can it assert that the messages are equal and read exactly "unsupported operation: target n is not a number". Both calls therefore get {.n = kNaN}. Since n is still the first component checked, the message text should be unchanged. The tension-zone creep test builds its moment about x and checks concrete_stress_at_tendon with that moment in the m_x position, so {.m_x = m_c} keeps that precondition intact.

No expected values change. The tests still pin down the Eq. 5.46 terms, zero creep for a tendon in the tension zone, the governing tendon under a hogging moment, and phase sequencing. They do so with efforts whose components are named. If any mapping were swapped, those numeric comparisons would catch it. The <array> include in this file may become unnecessary and needs a look. Other users of LossModel's sustained field also need checking, but that belongs outside these tests.